Text layouts can be built and queried, but a layout cannot yet be drawn into a graphics context. There is also no way to give it a single plain line of text without a bounding box, or to turn it into a path, and `jtextlayout_withbgcolor` is missing. External objects that render labels through `jtextlayout_draw`, `jtextlayout_settext` and `jtextlayout_createpath` therefore fail or render nothing. Drawing must use the layout's text colour and the context's current transform, and must leave the context's source and colour unchanged. A box with non-finite coordinates should produce an empty layout, not garbage.

Today this file defines `_jtextlayout` privately as a `juce::GlyphArrangement` plus a `textcolor`. It offers create, destroy, the boxed `jtextlayout_set` and per-glyph queries like `jtextlayout_getchar`. It also hosts the point-in-rect and rect-intersection helpers (`jgraphics_ptinrect`, `jgraphics_ptinroundedrect`, `jgraphics_rectintersectsrect`, `jgraphics_rectcontainsrect`), which have nothing to do with text. Nothing here touches a `t_jgraphics`, so a layout has no way to reach the screen.

Drawing needs the context internals: the state's `userMatrix`, `baseTransform`, `source`, `colour`, `sourceMatrix` and the underlying `juce::Graphics`. So I pull in the internal graphics header. `_jfont` is leaving the font-internal header for a shared JUCE-facing header, and the layout struct probably belongs beside it, so I drop the local definition here. I still need to confirm the new header defines it with the same two members. The geometry helpers should sit with the rest of the geometry code, not in the text file. I have to make sure they end up defined exactly once, with the same return conventions, including -1 for true in the two rect tests.

For `jtextlayout_draw` I compose the user matrix with the base transform and draw the glyphs through it. When the result is the identity I skip the transform argument. I set the text colour through `jgraphics_set_source_rgba`, not by poking `st->colour` directly, so whatever normalisation that function does also applies here. Then I hand the resulting colour to the JUCE context. The obvious way to put things back would be a full save and restore around the draw. But that copies the context's clip, which is wasteful when every label on a patcher does it. Instead I take a reference on the current source pattern, draw, set the source back and drop my reference, then restore `colour` and `sourceMatrix` by hand. Taking the reference matters because `jgraphics_set_source` would otherwise release the pattern I want to restore. I still need to check that `jgraphics_pattern_reference` and `jgraphics_pattern_destroy` tolerate a null source. If the surface has no JUCE graphics, the function simply returns.

`jtextlayout_settext` lays out one line at the origin with no box. That gives callers a baseline-at-zero layout they can position with the transform. A missing font or string clears the layout rather than keeping stale glyphs. `jtextlayout_createpath` always tries to allocate a path, even for a null layout, so callers get an empty path instead of null unless allocation itself fails. `jtextlayout_withbgcolor` currently ignores both the context and the colour and returns a plain layout, so no background is painted yet.

In `jtextlayout_set` I add a check that x, y, width and height are all finite, using the `finite_all` helper in the graphics namespace. It sits after the glyphs are cleared, so a NaN or infinite box leaves an empty layout rather than feeding non-finite values into the justification arithmetic. The existing zero-width and zero-height early return is unchanged.

Tests should cover several things:
- After `jtextlayout_draw`, a following fill uses the caller's original colour and source.
- The glyphs come out in `textcolor` and follow a non-identity user matrix.
- `jtextlayout_set` with NaN or infinite coordinates yields zero glyphs.
- `jtextlayout_settext` with a null font or string yields zero glyphs.
- `jtextlayout_createpath` on a null layout returns a non-null empty path.
- The geometry helpers still link and keep their current results, including the rounded-rect corner cases.